The benchmark case "outage" runs all its rounds in one window. By its third run, the outage's round comes after earlier outages and their alarm work. So its figure does not say how the first outage a fresh window meets is handled, and that is the figure the 4 s target is really about. I want a second case, named outage0 so it can be picked by name, that measures the same 120 hosts and alarm work, the 41st to 80th going silent. Each run should get a window of its own: one round with all answering, then the outage's round.

Today CaseOutage builds 120 targets on 10.78.1.x and a "silent" list in which the 41st to 80th are Kind::Silent. It fills the database once and calls MeasureRounds for runs times kOutageRounds rounds in one window. The rounds come by threes, named in the OutageRound enum: all answering, the outage begun, the outage going on. beforeRound sets the firewall on the first two places of each three and leaves it alone on the third. EveryNth then splits the figures by place for printing. The target check uses only the "begun" round and has {.maxS = 4} built in.

The trouble is that from the second run on, the "outage begun" round follows earlier outages. The window has already carried time-outs and 50 ms alarm turns from SlowTurns. Whatever state that leaves behind (cached results, window load, timers, probably) is mixed into the very round the target judges. A clean measure needs each run to start from a fresh window and database. There, one all-answering round warms things up and the outage round comes next. Nothing before it has had an outage or alarm work.

I could write a separate CaseOutage0 function, but it would copy nearly everything: the targets, the SlowTurns attach, the fping comparison and the printing. Instead I am making CaseOutage take an OutageSpec. It holds answeringFirst (how many all-answering rounds lead the turn), goesOn (whether a going-on round follows), windowEach, and the Goal. The fixed enum becomes a computed turn length, begunAt plus one, plus one more with goesOn. The kind names become a QStringList built from the spec, numbered only when there is more than one answering round. The firewall rule generalises to this: set it on every place up to and including begunAt, silent at begunAt and open before it. With goesOn the place after begunAt keeps the firewall closed, as before. With windowEach the code loops over runs windows, each with its own FillDatabase and MeasureRounds for runs / windows turns. An Append helper joins each window's RoundFigures as if measured in one go, so EveryNth, PrintEveryRound and the verdict counts work unchanged. SlowTurns is attached on each onWindow. Its spentMs and turns probably keep accumulating across windows by round, but that is worth confirming in SlowTurns.

Edge cases come next. runs / windows is exact when windows is 1 or equals runs. Append takes computers, limitMs and echoesAre from the last part, which should be the same across windows. `cut` adds up. The default spec must reproduce the old case exactly: answeringFirst 1, goesOn true, one window, maxS 4. Then "outage" keeps its meaning and its printed kind names. The summary line "all rounds in the order run" now names the kinds from the list and says when each run had its own window. The heading "the round after the outage began" becomes "the outage's round", which fits both cases.

Elsewhere, NamedCases wraps "outage" in a lambda passing an empty spec and adds "outage0" with goesOn false and windowEach true. The header comment listing cases gets an outage0 entry. One thing still needs a look: whether InTestNetwork and FillDatabase tolerate being refilled repeatedly inside one network session.

For testing, a run of outage should print the same three kinds and figures layout as before. outage0 should print two kinds per run and give one outage round per window. The firewall must be silent exactly on those rounds and open on the answering ones. The verdict counts should show the 40 hosts failing only in the outage's round.